The receive-side argument checks for creating an input stream and for querying its buffer size take the stream type, timestamp format and flags as C enumeration types. A C caller can pass any integer in those slots. A value that names no enumerator reaches the checks already held in the enum type, and reading it as the enum is undefined behaviour that the undefined-behaviour sanitizer flags. Out-of-range numbers, negatives included, should still be refused with the same bad-parameter codes, without the raw number ever being loaded as the enumeration.

Today rx_type_buffer_attr_verify, rx_stream_verify, kvox_in_create_stream_verify and kvox_in_query_buffer_size_verify declare rx_type as kvox_in_stream_type_t. kvox_in_create_stream_verify also takes timestamp_format and flags as kvox_in_timestamp_format_t and kvox_in_flags_t. Each check casts to uint32_t and compares with the top enumerator: KVOX_APP_PROTOCOL_PAYLOAD, KVOX_IN_TIMESTAMP_FORMAT_RTC or KVOX_IN_FLAG_PACKET_INFO. The unsigned comparison already catches negatives. The cast is too late, though. By the time the value sits in an enum-typed parameter it has been loaded as the enumeration, and for a number outside the enum's range that load is what the sanitizer aborts on.

The fix is to stop typing these parameters as the enum. I'll take them as uint32_t, the raw form the comment calls api::raw_enum, and compare directly. The alternative of keeping the enum type and casting inside doesn't help, because the undefined part happens when the value crosses the call. Widening to int and checking for negatives separately would work, but it is more code. With uint32_t a negative int from C already arrives as a large value, so one comparison still covers both ends. The comment on rx_type_buffer_attr_verify should say the arguments are taken raw, and the declarations in the header should change to match with a note that a C caller may pass any number.

The error codes and messages stay as they are: KVOX_ERR_BAD_PARAM_1 for rx_type, KVOX_ERR_BAD_PARAM_4 for timestamp_format and KVOX_ERR_BAD_PARAM_5 for flags. The log lines keep static_cast<int>, so a caller that passed -1 sees -1 rather than a huge unsigned number. Inside rx_type_buffer_attr_verify the later rules compare rx_type against particular enumerators. Those comparisons between uint32_t and enumerators are still well defined, but I should look over them so that nothing turns the raw value back into the enum before the range check has passed.

The callers need to change too. Each public entry point has to hand its argument over as a raw number instead of an enum value. That likely means the public functions receive the value through an unsigned view, or the wrapper that forwards to the verifier changes. I should check every call site of these two verify functions. Any later conversion to the enum should happen only after verification succeeds.

A test should call kvox_in_create_stream and kvox_in_query_buffer_size through a pointer cast to take plain uint32_t in the enum slots. That mirrors how the time-type test calls kvox_get_time. It should pass values just past each top enumerator, a large value, 0x7fffffff and 0xffffffff, and expect the matching bad-parameter code with no sanitizer report. It should also check that in-range values are still accepted.